The SchedulerTasksTest teardown launches a second strimora instance with /close to shut the player down, but never waits for that instance to exit. It can outlive the test's X server and leave stray processes behind. Teardown should reap it reliably, as it already does for the player.

In teardown, after the recorder windows are gone, the fixture starts strimora with /close through platform::StartProcess and throws away the returned pid. It then waits up to 30s for the player with waitpid and WNOHANG, and falls back to SIGKILL and a blocking waitpid if the player does not exit. Nothing tracks the closer. If it is slow, or still talking to the display when the fixture tears down the X server, it keeps running as an orphan and probably becomes a zombie. That can disturb later tests.

I'll keep the pid from StartProcess and put the player and the closer through the same wait-then-kill loop, rather than writing a second copy of that logic. StartProcess may return a non-positive value on failure, so I skip any pid that is not positive. A test should check that no strimora child is left once teardown returns.